A branch set restored from head office's backup mishandles head office's later sales when they are imported by file. The sale already in the backup is held. But a sale head office made after the backup was taken is passed over as if it were one of the branch's own lost documents, when it should be stored. Head office's later sales must be stored, and the one already held must be skipped.

Restoring a backup starts a new life of the set. The restored set keeps every life the backup holds in ztbs and adds its own new identity. SetIdentities reads those lives as qsid and ztid only and treats all of them as the set's own. So when head office's sales come in under head office's identity, the branch recognises that identity as one of its lives. Any sale from that life that it does not hold probably gets passed over as a lost document of its own, instead of being inserted. But head office's life went on in head office after the backup, so everything made there later belongs to head office.

My plan is to mark each life in ztbs as taken from another set's backup or not. Before the restore, I read the lives the replaced set made itself. Then beginRestoredLife marks every other life of the backup as shared. Where that earlier set cannot be read, nothing is marked. A claims check counts only unshared lives as the set's own, beyond the id ranges that covers already handles. This needs an upgrade that adds the column: a version 23 set keeps its lives as its own, with gy 0. The restore row-for-row test must also allow for the mark. The new test here fixes the outcome: one inserted, one skipped, nothing passed over, and both sales held.